Some WAV files that taggers have touched are handled badly. A file with ID3v2 tags placed in front of the RIFF header is not recognised as WAV at all. When the data chunk's size is 0, or is larger than the file, the samples are taken to run to the very end of the file. Any ID3v1, APEv2 or ID3v2 tags appended behind the audio are then played as noise. Such files should be read correctly: skip leading ID3v2 tags, and end unsized audio before the trailing tags.

Today parse_head reads the head from offset 0. When the data chunk's size does not fit the file, it falls back to the file's end as the data end. GET_ATTRIBUTES then confirms a stated end by walking items with item_end, up to 64 of them. A size of 0 or an oversized one leaves the samples running to the end, so tags appended behind them count as audio. The chunk walk also insists on RIFF or RF64/BW64 at offset 0 with WAVE at offset 8, so a file with an ID3v2 tag in front is refused. The header also exposes item_end, kItemHead and kNoItem. The item logic is growing to cover APEv2 header flags and ID3v2.4 footers, so I move it into its own tags unit and drop those declarations here.

I could keep the file-end fallback and trim tags inside parse_head. But parse_head only sees the head, and the trailing tags sit at the far end of the file. So parse_head reports kUnstated instead, and GET_ATTRIBUTES, which can read the tail, subtracts the appended tags. For the leading tags, GET_ATTRIBUTES finds the RIFF header behind them, and every offset it reports is shifted by their length.

The edge cases need care. A front tag may have an odd size or contain chunk-like letters, and one may be large, around 40 KiB. If no RIFF header follows the front tags, the file must still be refused with the no-format failure. If a trailing tag's size would put its start before the audio, it must not be subtracted. If a stated size fits and the audio happens to end with bytes that look like a tag, the stated end is still believed. The tests should pin down each of these, including unsized audio followed by every kind of tag.